Codes seen through a camera that is out of focus, or that moves during the exposure, are never read. In the test case, a disk blur of one module's radius smears every module into its neighbours. That blur removes the frequencies of alternating modules, so no current way of reading the region gets the text back: not plain, sharpened, stretched, both polarities or zoomed centre. The decoder's rotation needs a way that undoes such blur. It must report the code's corners in region coordinates like the other ways. It must still read a sharp code on the first frame that code is in view.

Today RotatingDecoder::decodeWith takes the grey region and passes it through prepare, which switches on the Preparation. Every way hands the reader the whole region, or that region side by side with an inverted or zoomed copy. Afterwards fromInverted or fromZoomed maps the corners back. None of these restores lost frequencies. Sharpening only boosts what is still present, and a disk blur of one module's radius zeroes out the pattern of alternating modules.

I am adding a deblurred preparation to sharedWays, next to the other shared ways, and naming it "deblurred" in nameOf. The real work happens in the deblur module: scanlet::deblurred estimates the blur from the code's own edges and returns an image plus an origin. Because the output is a crop of the region rather than the whole region, it does not fit prepare's shape. Prepare returns a PreparedImage with nothing attached to map corners back. So decodeWith branches early to a new decodeDeblurred, which reads the crop and adds the origin back to each corner. The switch in prepare still needs a deblurred case so it stays exhaustive, and that case just falls through to the plain grey. When deblurring gives an empty image, because there is no blurred code to undo, I read the grey as it is. That way this slot in the rotation still reads a sharp code on the first frame.

Rotation now has one more way per round. The primed-decoder tests hard-code eight decodes per round, so they should ask the decoder for ways().size() instead. The new test defocuses a full-HD frame with a disk of one module's radius. It expects that only "deblurred" reads the text, for both ZXing and the port, and that the first corner lands within a module of the code's true top-left in region coordinates.